The same small guard that saves the settings store's current section, switches to another one and restores it afterwards is copied word for word into several source files. Keep a single shared version next to the settings-section functions so the copies cannot drift apart.

This file defines its own SectionScope class. Its constructor saves codelib::GetSettingsSection() and switches to the requested section. Its destructor restores the saved section, and copying is deleted. The editor-dialog code holds an identical copy, and other files may hold more. The settings header already declares GetSettingsSection and SetSettingsSection, so the guard belongs there, inside codelib. Each file then takes codelib::SectionScope with a using-declaration, and the existing call sites need no edits.

I considered a free helper that takes a callback. The RAII class keeps restore-on-exit working for early returns and exceptions, and it is the form every copy already uses. Each including file needs the settings header in scope, and each unqualified use must resolve to the shared class. Other local copies probably exist elsewhere and still need a look. A test should check that the previous section comes back when the scope ends, including when guards are nested.